When I print a planned litter's chart from the trial mating screen, nothing shows which ancestors appear more than once across the sire's and dam's sides. For judging inbreeding, the repeated ancestors are what matters. The printed chart should flag every card of each repeated ancestor the same way, with a number and a colour. It should also carry a legend telling how often each one appears and what it contributes.

Today `_printPlannedLitter` builds a `PlannedLitterRequest` from the sire's and dam's ids and names and two empty strings. It then awaits the trial mating figures, sets the inbreeding note, and finds the documents folder. The chart's subject now carries marks (animal id, number, colour) and legend lines. The request needs to carry them too, so its aggregate initialiser gains two empty vectors. I fill them after the note. I fetch the register's inbreeding table with `BreedingRegister::instance().table()` and hand it to `markRepeatedAncestors` together with the sire and dam ids. The new planned_litter_marks header probably declares that function.

Walking the table can take a while, so I run it through `runInBackground` rather than on the UI thread. The lambda captures the shared_ptr to the const table by value, which keeps the table alive for the whole walk. The lambda returns both vectors as a pair, and `std::tie` unpacks them into the request. After each co_await I check the `QPointer` again, as the existing steps already do, because the page can close between steps.

A test should print a pairing with a shared grandparent. Every card of that ancestor should show the same number and colour, and the legend should list it once. A pairing with no shared ancestors should print no marks and no legend.